Looking up a header on a scheme response does not work for every caller today, because the lookup is declared in the header but has no definition that callers can reliably link against. It should find the header by name regardless of letter case, since HTTP header names are case-insensitive, and return nothing when the header is absent.

Right now SchemeResponse::header is only declared. The struct keeps headers as an ordered vector of name/value pairs, and the Content-Type header is stored there too. Whatever defines the lookup, if anything does, cannot be relied on from every translation unit that includes this header. I'll define it inline in the struct. That keeps this small header self-contained and avoids adding a source file just for one loop. It needs <algorithm>, <cctype> and <string_view>, and string_view in particular should be included directly rather than picked up by accident through other headers.

The comparison has to ignore case. I'll check the lengths first, then compare character by character with std::tolower, casting each char to unsigned char first so that bytes with the high bit set don't cause undefined behaviour. When several headers share a name, the first one in order wins. When none match, the result is nullptr. If an out-of-line definition exists somewhere in the project, it probably has to go to avoid a duplicate definition, so that still needs a check. Tests should cover a mixed-case match such as "content-type" finding "Content-Type", a name that is a prefix of a stored name not matching, first-match order when names repeat, and nullptr when the header is missing.